Whether the program waits for Enter before its console window closes is decided inside Windows-only code that no test can reach. The decision, including the case where Windows cannot count the console's processes, should be checkable by tests on any platform.

Today hold_own_console asks an anonymous-namespace console_process_count, which looks up GetConsoleProcessList at run time, and folds the count together with is_console(stdin) and is_console(stdout) into one condition: the program waits only when exactly one process shares the console and both streams are consoles. A count of 0, which means Windows cannot tell, means no wait. Because all of this lives in the Windows source, a test cannot feed it facts.

I'll split the facts from the judgement. A plain ConsoleFacts struct carries the process count and the two console flags. A pure console_is_own, declared in this header, gives the verdict, so tests can check the count of 1, counts of 0 and 2, and either stream not being a console. console_process_count moves into platform with a parameter for the function name and defaults to GetConsoleProcessList. A test can then name a function KERNEL32 lacks and expect 0, and the stub for other platforms returns 0 too.